When a value template is saved to a disk that runs out of space, the save can report success and leave the existing template file damaged, cut short or replaced. A failed save has to return false and leave the old file exactly as it was, so that a full disk never costs a user a working template.

SaveValueTemplate writes through a QSaveFile opened with plain WriteOnly. In buffered mode the data sits in Qt's buffer, and a short write at the operating-system level probably surfaces only at flush time inside commit. At that point it may not be treated as an error, so a truncated file can replace the original. Opening the file Unbuffered makes every write go straight through, so a failed write shows up at once. QSaveFile then keeps its error state, and the commit does not happen. That is simpler than checking the result of each write and adding a separate flush check. I'll leave a short comment explaining why the flag is there.

The test should simulate a full disk. I'll use a file-size limit helper, probably kept in the shared station test helpers, and set the limit to the size of a small template that already exists plus a few bytes. Then I'll try to save a large template of 40 entries. The test should expect the save to return false and the old file's bytes to be unchanged.